The picture renderer, the live result JSON and the language server each work out the elements of a compiled scenario for themselves. They find stations, signals, boards, slowdowns, tunnels, profile steps, curves and code points, and they map trace rows to cells. Each does this with its own copy of the grid-reading rules. These copies can drift apart, so the numbering the picture gives elements (data-element) may not match what the other consumers report. I want one shared account of a compiled scenario's elements, in one order, that the renderer draws from and that agrees with the server and the result JSON.

Today `collect_marks` takes only the `run_state` and the diagnostics. It rebuilds every mark from the grid and header records. Stations are voci entries from 1 up to the first empty name. Point elements sit at cell `near(p / 50 + 1)` and are drawn at 50 (cell − 1). Slowdowns pair a kind-3 start with the next kind-2 end. Tunnels are maximal runs of one non-zero montagna value. Profiles cover cells 0 to N − 3. The server separately builds `row_at` and `cells_of_row` from the trace, and the result JSON keeps its own `element` struct with a `metres_per_cell` of 50. Three places encode the same rules, so the `element_ids` numbering is only consistent by accident.

I'll make `collect_marks` take the compiled scenario's `element_index` next to the state and follow that index's order. The grid and header records are still read for what the picture writes beside each mark. I could have pulled the rules out into a helper and left the state-only signature. But the server and the result JSON already need the index from the `compile` result, so passing it in keeps a single source of truth. The `element_ids` comment should now say the numbers are those of the element index. I'll also rename the parameter from `stato` to `state`, to match the new callers. Error text keeps the "error N: " form, and the comment should also cover the tool's own errors, which read "error: ".

`lay_out_picture` and `render_svg` will take a `compiled_scenario` and pass `drawn.elements` down. Any other caller of `render_svg` still needs a look. Tests should pin two things. First, the data-element numbers in an annotated picture match the element index positions. Second, edge cases survive: a slowdown start with no end drawn as a point, a tunnel run ending at the grid's last filled cell, and tool errors shown as "error: ".